The lockstep (two-lanes-at-once) processing only helps in stereo mode. In mono mode the engine always falls back to the one-lane path, even on builds that have lockstep support and with lockstep turned on, so mono users get none of the speed-up. I want mono with channel 0 selected to use lockstep as well, with output and chain state bit-for-bit identical to the one-lane path. The existing equivalence test only covers stereo, so it has to cover every combination of channel, boost and stereo mode to protect that guarantee.

Right now `processBlock` sends `stereoMode == 0` straight to `processMono`, whatever the lockstep flag is. Only the stereo branch checks `lockstep && AmpEngine::hasLockstepPath()` before picking `processStereoLockstep`. Mono always takes the one-lane code. The test `StereoLockstepMatchesTheSidesRunOneAfterTheOther` forces `stereoMode = 1` and loops only over channel and boost, so the mono path is never compared to anything.

I plan to add a mono lockstep path for channel 0. It needs the same limiter, tone stack and power amp steps after the preamp as the one-lane pair procedure. So I'll split `processPair` into the input gain and preamp part and a `finishPair` part. I'll also generalise `processSide` into a `runSide` that takes the pair procedure as a callable. The new path can then reuse the half-band cascade and the post-preamp chain. Its only change is how the preamp samples are computed, probably spread across the two lanes in some way. The dispatch moves inside an `if constexpr (stereoLockstepAvailable)` block. With lockstep on, stereo (either channel) goes to the stereo lockstep path and mono channel 0 goes to the new mono path. Everything else falls through to the unchanged scalar branches. That means mono on channel 1 stays scalar.

Edge cases I care about: the lane code has to do exactly the IEEE operations of the scalar code in the same order, including float rounding at the ends. The right input has a NaN at sample 100 and must behave the same on both paths. The right chain must stay the same in mono mode whichever path runs, because `sameChain` on `rightChain` checks it.

The test becomes `LaneLockstepMatchesTheOneLanePath`. It loops over all eight combinations, using bit 0 for channel, bit 1 for boost and bit 2 for stereo. For each one it renders with lockstep off and on, and requires identical bits in both outputs and identical left and right chain state. Every expectation streams the combination number so a failure points to the exact case. It keeps the skip when `hasLockstepPath()` is false. It also covers the mono channel-1 case, which still runs scalar on both engines and should trivially match.